Using the power-supply window from the keyboard is awkward, and closing it can lose data without warning. After typing a voltage or current set-point, Enter does nothing, so I have to reach for the Apply button. Tab does not move in a sensible order through the set-point page. The port and slave address are forgotten at every start, including a port the system no longer lists. Closing the window while the log holds unsaved lines just throws those lines away. I want Enter to apply and Tab to follow the page. I want the last connection offered again at the next start. I want closing to ask about an unsaved log before anything is lost.

The main window sets up its port combo and slave spin box in the constructor. Right now nothing from an earlier session is put into them. The set-point page is wired only through button clicks: `pushButtonApply` goes to `ApplyParam` and `pushButtonOnOff` goes to `OnOff`. The window never overrides `closeEvent`, so closing always goes ahead, whatever state the log is in.

For Enter, I want a set-point box to behave like pressing the button. A `QDoubleSpinBox` emits `editingFinished` on Return but also when it loses focus, while its inner `QLineEdit` emits `returnPressed`. I find that line edit with `findChild<QLineEdit *>()` for both `doubleSpinBoxV` and `doubleSpinBoxA`. I connect it to a new handler, `ApplyFromKeyboard`, and not straight to `ApplyParam`. The handler will probably need to check that writes are allowed right now, since the button may be disabled while Enter still reaches the box. I guard the lookup with `if` so a missing child is skipped quietly. Tab order is set explicitly in the constructor: voltage, current, apply, then output switch. I do not depend on the creation order in the form.

To remember the port, I call `LoadPortChoice` after `slaveBox` has been built and given its 0 to 255 range. That way a stored address is not clamped by a default range. `OpenPort` stores the choice once the port has opened. The load has to put a port that the system does not enumerate into the combo, so it probably adds that text if no entry matches. This needs `QSettings`.

For the close check, I keep a `logUnsaved` flag. It is probably set when a log line is appended and cleared on save or clear. If it is set, `closeEvent` asks with Save, Discard and Cancel, with Save as the default. Cancel ignores the event. So does Save when the new `SaveLog` returns false, which covers a file dialog the user cancels or a failed write. Only Discard, or a save that succeeds, accepts the event. That means `SaveLog` must return a bool, and the existing save button should go through it. Error boxes will go through a `NoticeBoxes` member, created in the constructor and owned by a `unique_ptr`. This probably lets the tests dismiss them.

Tests to write. First, after connecting at address 5, disconnecting and recreating the window, the combo shows the virtual port and the address box shows 5. Connecting then must send only frames for that address and fill the voltage box from the supply. Second, typing 12.5 and pressing Return sets 12500 mV, and 0.75 with Enter sets 750 mA. Tab moves voltage to current, then apply, then switch. Third, with unsaved log lines, closing asks; Cancel leaves the window open, and only Discard closes it.